Menu titles written with a "_" mark, such as "_File", lose the mark when the menu is built, and nothing else is kept. The bar cannot underline the key or open that menu with Alt plus the letter. The marked character should stay with the menu as its key, so keyboard users can reach menus.

Right now prepare_menu does one thing. Unless the record has NoAutoKey, it calls fl_drop_shortcut_marker on the MenuTitle, so the stored title comes out clean. The character after the "_" is lost with the mark, and the Menu class ends up holding only a plain title. My fix is to read the marked character before the mark goes and add it to the creation as ControlChar. The Menu class can store and answer ControlChar, and the bar's lookup falls back to ControlChar when a label has no mark. I keep dropping the marker rather than leaving "_" in the title, because other code probably expects a clean title and the bar adds the mark back when it draws.

The edge cases are a null title, a title with no "_", and a "_" at the very end, which marks nothing. None of these should add a key. The key is the first character after the mark, read with charAt so multibyte text works, then lowered with lowerChar. When NoAutoKey is set, I leave the record untouched and add no key at all. A test should check four things. "_File" ends up as title "File" with ControlChar 'f'. A title ending in "_" gets no key. NoAutoKey keeps the title as it is and adds nothing. Alt+F then opens the menu.